Updating a message's stored text length in the JAM header file uses a bare file descriptor and a single write call. A short write that is interrupted or partial counts as failure, and the descriptor handling is manual. This should go through the project's robust file and write helpers.

SetTextLength currently reads the header for message No, encodes Len as four little-endian bytes, opens the .jhr file with raw open, and does one pwrite at CurHdrOffset plus 64. Success means that single call returned 4, combined with the result of close. A pwrite that is interrupted or only partly done is not retried, so the update can fail even though a retry would have worked. The open/close pairing is also hand-managed, which is fragile if an early return is ever added between them. The offset goes through off_t(B.CurHdrOffset) as a C-style cast.

I plan to use the TFileDesc wrapper for ownership and PWriteAll to loop until all bytes are written. That is better than adding a retry loop here, since other code probably already relies on those helpers. I still need to check that PWriteAll returns the byte count and sets err, and that TFileDesc::Close reports failure the way close did. The offset becomes int64_t{...}. If CurHdrOffset is a wider or unsigned type, brace-initialization may refuse to compile, so I need to confirm its type. A test should set a length, re-read the header and check the stored value. It should also check that a missing .jhr file returns false.